When the signal generator is running inside the program, the oscilloscope's sampling point count can still be edited, and nothing checks what it holds. It should be locked while the generator plays and show the generator's rate, 44100 points, so that one record holds one second of the played signal.

The GUI test for the generator in the program already waits for the run/stop button to show checked. It then checks that the trigger mode control is disabled and that the document is modified. Nothing in it covers the sampling point control. With the generator feeding the oscilloscope, that count has to match what the generator delivers per record, or the drawn record will not line up with the second of audio that was played. I want the point field disabled for the whole run and showing the generator's sample rate.

The product code that sets and disables panel.sampling.point when the generator starts probably sits near the code that already disables trigger.mode, and it still needs a look. In the test I check right after the trigger mode assertion, after the same idle-refresh wait. I assert the field is disabled and that its text is exactly "44100", one second a record. In a neighbouring source the QDir include is no longer used, so I drop it.